When a send session fails after the message data has gone out, or the program ends before the server's acceptance is recorded, the message is sent again later with a brand-new Message-Id. The receiver then cannot recognise it as a second delivery. A resent message should keep the Message-Id it first went out with, and that id should survive a restart along with its Outbox copy.

Today a queued SendJob carries its account as text and its subject as a whole "Subject: …" header line. TakeNextJob trims the account, accepts it only when it is shorter than 18 characters, and parses it to a number. RefuseCurrentMessage strips the "Subject: " prefix back off. SendHeaderBlock builds a fresh Message-Id every time it sends the header block, so a retry looks like a new message. I am reshaping SendJob to hold the account as a number and the subject as plain text, and adding a slot for a kept Message-Id. SendHeaderBlock will reuse that id when the head of the queue has one. Otherwise it makes a new one and stores it with the queued job and in the Outbox copy's TOC entry before any data goes out. Storing the id alongside the Outbox copy, and not only in memory, is what lets it survive the program ending. Locating that copy shares the hint-then-search-downward lookup that SetOutboxFlag already does.

The menus tests here push raw jobs into SendQueue with brace initialisation and a text account "1". With the new shape, that second field has to be the integer 1. The third field "h" now reads as a subject, which does not matter to these tests. They only need a non-empty queue to check that the close box, Quit and session end ask or don't ask as before. The asserted behaviour stays the same. The new id reuse belongs in the SMTP tests, which should pin down that a resend keeps its id.